When nothing gets booked because every later reading in the first month is the no-reading value, or starts afresh after it, the note is wrong. It says that no later reading of that month follows, which is false: the log plainly has several readings that month. The note should name the real cause, so that users can tell a silent meter from a one-line log. The per-month note has the same problem and should be fixed too.

Right now the survey counts readings in scope. It records the first one, and it counts those that fall in a different month or year as otherMonths. A reading in the same month as the first is not counted at all. When inScope is positive, nothingBookedNote always says the first reading only sets the baseline "and no later reading of that month follows". That holds when the month has a single reading. It is wrong for a log like 5, then -499999, then 7: the later readings exist, but one is the no-reading value and the other starts afresh after it, so no step was booked. I add a third branch to the survey's month comparison that counts same-month readings after the first as laterInMonth. The note then picks its wording on whether that count is zero.

I infer the cause from the survey alone instead of asking the filter for the reason behind each reading. If nothing was booked and later same-month readings exist, then each of them must have been the no-reading value or started afresh, so the count is enough. The otherMonths suffix stays as it is. The per-month note needs the same split, so the collector counts its baselines. More than one baseline means readings restarted after the no-reading value. The test should pin down the three-reading log with -499999 in the middle and check that exactly one note comes out for it.